The comparison benchmarks for copying and comparing memory (the kivo rows against the libc rows) are not trustworthy. Each buffer comes from the heap, so where the source and destination land relative to each other changes from run to run. When two buffers happen to sit a multiple of 4 KiB apart, loads stall on unrelated stores, and that penalty hits one side of a kivo/libc pair at random. As a result the two rows can disagree for reasons that have nothing to do with the implementations. Both sides of each pair should see the same, repeatable buffer layout.

Right now `buffer` owns a `std::vector<char>` sized n + offset + 64, filled with the fill byte, and `at` is rounded up to the next 64-byte boundary and then moved forward by the requested offset. The 64-byte alignment is under control, but the address of each allocation is not. For the two-buffer benchmarks, the copy and the compare, the gap between source and destination depends on whatever the allocator hands back. Whether that gap is near a multiple of 4 KiB decides if 4 KiB aliasing happens, where a load is wrongly taken to depend on a store 4 KiB away. That is why the kivo and libc rows of the same size can trade places between runs.

I want each buffer to live in one of two fixed, page-aligned static regions that every row shares, so a kivo row and its libc row always see the same layout. The first region starts on a page boundary. The second starts 2 KiB past one, which is roughly where unrelated buffers tend to fall and keeps it away from the aliasing case. That gives a representative layout rather than a worst case. I could keep the vectors and over-allocate to force a fixed spacing, but a static `alignas(4096)` array of two places is simpler and makes the layout obvious. Since the places are page-aligned, the old round-up to 64 is no longer needed: `at` is just the base plus the offset, and the fill becomes a `memset` over n + offset + 64 bytes.

The size of each place has to cover the largest n plus the offset, the 64-byte tail, and the 2 KiB shift for the second place. I would make it 1 MiB plus 8 KiB. I still need to check that `byte_sizes` never asks for more than 1 MiB, or the `memset` overruns. Two buffers that share the same place would overlap, so every pair must take place 0 for one buffer and place 1 for the other. For copy, the destination goes in place 1. For compare, `b` goes there, and b's last byte is then set to 'y'. The single-buffer rows keep the default place 0. I also need to check whether the move benchmarks build two buffers, and whether anything else relied on a buffer owning its memory, since the static storage is reused by every benchmark in turn. `<cstring>` has to be included for `memset`.

To check the result, I would run the paired rows several times and confirm that the kivo/libc ratio for each size stays steady across runs. I would also confirm that the compare still reports a mismatch only at the last byte.